The error-text tables that each queue class hands to the shared codec are positional lists of thirteen strings. The variable-size MPMC queue has no cell limit, so its list is mostly null placeholders, and it is easy to miscount them. Reordering or adding a field would silently give users the wrong error message. The queue also reads the writer's length straight out of the channel's shared-memory layout. I want each text tied to its field by name, with unused ones simply left out. The channel itself should answer how long the current message is. Every message users see today must stay exactly the same.

Today `CodecTexts` is a plain aggregate of thirteen `const char*` fields with no defaults, and every queue fills it by position. In this file `kTexts` is a column of strings and `nullptr`s whose meaning depends on counting lines against the struct. A comment says the `*_too_long` entries are never used here. Nothing enforces that the third `nullptr` is `float_too_big` and not `array_dims`. If the struct grows or is reordered, every class compiles fine and reports the wrong text. The MPMC and SPSC tables have the same shape.

I want to give each field in `CodecTexts` a `= nullptr` default and switch every table to designated initializers. Then this file names only the seven texts it has: `str_not_utf8`, `array_dims`, `array_stride` and the four `read_*` entries. The omitted fields fall back to null. The struct stays an aggregate, because default member initializers do not stop that. Designated initializers have to follow declaration order, so a misordered table becomes a compile error. Today it is a silent mistake. That rule needs C++20 or a compiler extension, so the build's language level probably needs a look. Keeping positional lists with better comments would not catch anything. A constructor per class would be heavier than the problem calls for. The strings themselves stay byte-for-byte the same.

The second issue is `length_hint` in this file. It computes `area + offsetof(ChannelAreaLayout, message_length)`. It returns 0 if that address is not aligned for `uint64_t`, otherwise does a relaxed atomic load. It drops any value above `uint64_t{1} << 40`. That is the queue poking at the channel's memory layout. The channel should own it. I plan to call `channel.length_hint()` and keep only the plausibility bound here, in a small `believed_hint(const Channel&)` with the same `1 << 40` cutoff. The alignment check and the relaxed load have to move into the channel's accessor unchanged, and that other file needs checking.

The meaning of the hint also matters. A one-piece write stores the full length before handing over its first cell, so the hint is then exact. A partial writer may still add to it, so the hint is only a starting size for the sink. Nothing may treat it as the final length.

Alongside this, I am replacing direct uses of `name_` with `name()` at every place this file passes the queue name. That covers `MessageSink` construction in `read_value`, the str `encode` calls in `write` and `partial_write`, and the `partial_write_complete` error. The accessor has to exist on the base, so that needs checking. The header is also losing `FixedCellPythonQueue` and the `install_interpreter_lock_hooks` declaration, so wherever those now live needs a look so the SPSC and MPMC bindings still build.

Tests should pin down the message texts rather than just "an error happened". A non-1-D or strided numpy array written to the var queue should raise the `array_dims` or `array_stride` text. A `read(Int)` on a message that is not 8 bytes should raise "data length is not 8", and the array reads should raise the "multiple of 8" texts. `partial_write_complete` with nothing under way should raise its message with the queue name. The same checks should run on the MPMC and SPSC queues, including their `*_too_long` texts. Large one-piece and multi-cell partial messages should round-trip intact, so the hint only sizes the buffer.